The simulator's call record caps the number of calls, not their size. Large transfers can therefore make a SIM LOG reply bigger than the server lets a client's unread replies grow, and the client gets dropped. The record should stay small enough that SIM LOG always arrives whole, still keeping the newest calls.

Today Handle appends each "<request> -> <outcome>" line to record_ and pops the front once the deque holds more than MaxRecordedCalls, which is 100000. A write of the maximum transfer size produces a line of a few kilobytes. So even a few hundred such calls make the TakeLog reply far larger than MaxPendingReplyBytes (1 MiB) on the server side, and the server would drop the client for it. Limiting by count can't fix this without keeping few calls, because only a small count times the largest line stays under the cap. I'll track the bytes instead. recordBytes_ counts each line plus its '\n', which is exactly what TakeLog emits. I drop from the front while the total exceeds MaxRecordBytes (512 KiB), and TakeLog resets the counter along with the clear.

The server needs a static_assert so the limit plus the "LOG <n>" header stays under its pending-reply cap. The header comment should describe the new rule. One edge case: a single line larger than the limit would empty the record entirely, including itself. That probably cannot happen given transfer sizes, but it is worth noting. The test should do many maximum-size writes. It should check that the log holds a tail of the requests in order, that its size stays within the limit, and that one more line would not have fit.